When the open-file dialog is given a starting folder that does not exist, it opens in that folder's parent. The missing folder's name then sits in the file name box as though the user had typed it. The dialog should open in the requested folder when it exists, and otherwise in the user's home folder with an empty name box.

Right now chooseFile passes f.directory straight to the QFileDialog constructor as the starting directory. Qt treats that argument as a path that may include a file name. If the path is not an existing directory, Qt opens the nearest parent and puts the last component into the file name field. So a stale or mistyped folder shows up as a bogus preselected name, and with ExistingFile mode the user has to clear it by hand. An empty f.directory probably falls back to the current working directory, which is not a useful place to start either.

I'll build the dialog with only the title and call setDirectory with a folder I have checked myself. A small helper in an anonymous namespace returns the wanted path if it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. A path that points at a regular file also fails isDir, so it falls back to home as well. Walking up to the nearest existing ancestor is possible, but home is simpler and predictable. A test should cover an existing folder, a missing one, an empty string, and a path to a file, and check each time that the dialog starts in the right place with the name box empty.